When a file in a watched index folder is renamed, the backups of its tags and metadata don't learn which library document now lives at the new path. Other metadata backups still look the file up by its old path. The file's metadata can then be lost or tied to the wrong document. Renamed index-folder files should stay tied to their document, just as freshly imported files are.

In `IndexFolderImportDataPushObj::updateLibrary`, a detected rename sets the document's new path and title and points its `indexFolderMetadata` link at the new parent folder. Nothing tells `FileMetaBackup` that the file at the new absolute path is this document. The backup code now resolves a leaving file's document through `FileMetaState::shared().documentOf(path)` when the move names none, so a path it never learned after a rename resolves to nothing. The backup then can't be matched by document.

The import record path now calls `FileMetaBackup::fileIsDocument` with `DBHelper::CombinFileAbsolutePath` and the object's URI. I'll make the same call right after `setPath` and `setTitle`, so the combined absolute path reflects the new location rather than the old one. Reusing that one entry point keeps a single place where the path-to-document tie is recorded. I'm not adding a rename-specific API. A test should rename a tagged file inside an index folder, then move or replace it, and check that the backup still follows the document.